When the first company is created as a sample on a server, it gets no logo. Only local companies get the sample InvLogo.bmp. A server company's logo should be kept on this computer, so that sample companies always come with a working logo wherever their data lives.

Right now, CreateFirstCompany calls saveLogo(folder) only when m_kv.UsesServer() is false. For a local company the folder is the data folder. For a server company nothing is written, because the data folder is on the server. That is why the tests claim a server company gets no logo. I want the logo always written to the per-company files folder, which is local to this machine, and I'll call companyfiles::filesFolder(m_kv) for it. I'm not inventing a separate server branch. That folder may not exist yet for a brand-new server company, so saveLogo has to create it with QDir().mkpath before it removes and copies the file. The copy still fails quietly.

The tests need to change to match. They should look for InvLogo.bmp under filesFolder(kv), not DataFolderName, and expect it exactly when sample is true, whether or not a server is used. One test should also check that the path sits under the test home directory, which proves the logo is stored locally, and that the image loads. Other code that reads the logo probably also needs a look, to make sure it reads from the same folder.